Adding entries to an existing write log makes the program read and decode the whole existing log twice: once to work out the header's language and again to see whether a spreadsheet re-saved it as GB18030. For long logs this doubles the parsing on every append, and the two readings of the same text are needlessly separate. The existing log should be read once per append. What is written, the language chosen and the handling of GB18030 logs must stay exactly as they are.

Today `HeaderLanguage` takes raw text and calls `ReadCsvFile` itself. `WriteLog::AppendedTo` calls it on `existing`, and then, when the text is not empty, calls `ReadCsvFile(existing)` again in the `if` initializer to check `fromGb18030` and to take its records for the full rewrite. So the same input is decoded and split into records twice. The cause is simply that the header check owns its own parsing.

I want `HeaderLanguage` to take a `CsvFileReading` rather than text. `AppendedTo` parses `existing` once at the top and uses that one reading for the language check, the `fromGb18030` test and the loop over records. `IsWriteLogText` is the only other caller, and it keeps its text signature by wrapping its argument in `ReadCsvFile`. Its behaviour does not change, including the early true for empty text. I could keep a text overload beside the new one, but one signature is clearer, and this file has only those two call sites to update.

One edge case: `AppendedTo` now parses even when `existing` is empty. That reading goes unused there, because the language comes from `CurrentLanguage()` and the function returns the fresh CSV before the GB18030 branch. Parsing an empty string is probably trivial, so I won't add a guard. Tests should pin down four things. Appending to an empty log writes a fresh header in the current language. Appending to a UTF-8 log in either language adds rows in that language. A GB18030 log is rewritten whole in UTF-8. Text without a recognised header gives `nullopt`.